The Archiver refers to stored settings by their raw registry names, such as "Prioritas", "Uritesutolso" and "Archive_atshutdown". Each side's names come from a separate name lookup, so the same names are repeated across files. Callers should name a setting by what it means and by its archive side, while the stored names stay unchanged on disk. A misspelled name should no longer be able to slip through.

Today the Archiver keeps file-local QString constants for the stored names (kPrioritas, kAtShutdown, kShutDownType and others). For per-side values it calls sideNames(side) and passes names.progress, names.state or names.lastRun to the string-keyed ReadBool, ReadInteger, WriteBool and WriteDateTime of Tconfig. The private helper storedTime also takes a raw const char* name. Defaults such as 1 for Prioritas are repeated at each call site. The cause is that no single place owns the mapping from a setting to its name, type, default and side.

The settings table and the typed Read and Write overloads on Tconfig now supply that mapping. So I change storedTime to take a TimeSetting plus a Side that defaults to None, because it serves both the per-side last-archived time and the whole-program last-emptied time. The remaining calls in the Archiver also drop their string names and inline defaults. The header comment about shutdown should name ArchiveAtShutdown, not the stored name. Asking for a side that a setting lacks raises ConfigError, so the existing catch blocks already cover that case. A test should check that the typed reads find the values under the same stored names as before. It should also check that a missing value is created with the table's default, for example Priority.